The logo converter carries its own private copies of desktop plumbing: the file dialogs, the question prompter, the "open with the desktop" call, program identity setup, remembered-folder tracking and opening the manual beside the program. These pieces should come from shared desktop code that other Norva programs can also use, so that the behaviour stays the same everywhere and the converter stops maintaining duplicates.

Right now main() sets the organization and application name by hand, wraps QDesktopServices::openUrl in a lambda, and builds the prompter and file dialogs from classes under logo/app. The controller keeps a plain QString folder_ with its own startFolder() and remember() helpers. openManual() builds a file URL next to programPath. Register and unregister each open a RegistryStore and build an LgoAssociation with the same code, copied twice. Apart from the registry code, none of this is specific to logos, so I am moving it into the shared desktop layer. main() will take the prompter, the file dialogs, the program identity setup and openWithDesktop from there. The environment's openUrl becomes the shared UrlOpener type. Dialogs now take a setup that holds the title, filter and .lgo suffix, so the logo-specific strings stay in the controller.

The two registry branches fold into one changeAssociation(bool). The store is still opened fresh for each change, so changes made by another program in between are not lost. kApplicationName needs a look: I have to confirm it gives the same name as the old "Glyphane" string. Otherwise the settings move to a new place and the remembered state is lost. The window tests should switch to the shared scripted dialogs. They should check that the open command is posted only on an in-bounds release and that the first start folder is still the current directory.